The HTTP caching unit tests are long and repetitive, and they pull in zlib only so that one test can inflate the gzip output again. Range parsing is spread over two tests that repeat the same three assertions for each header. The checks on entity tags, dates, compressible types and accepted encodings each sit in a separate small test. I want these tests compact and table-like, so a new header or type can be added in one line, while every range, tag, date, type and encoding case checked today stays checked. The test file should no longer depend on zlib.

Right now range parsing has two tests. One calls ParseByteRange for five accepted forms and checks first and length one field at a time. The other checks two unsatisfiable headers and then loops over malformed ones, expecting no range and a false flag. The tag, date and compression checks are three more tests, each a run of single EXPECT lines. The compression test also packs 5000 'a' characters with Gzip, checks the result is smaller, and inflates it again with a local Gunzip helper built on raw zlib calls. That helper is the only reason the file includes zlib.

I'll put all fourteen range headers into one table against a 1000-byte body. Each row holds the expected first, length and unsatisfiable flag. I'll write {0, 0} for "no range", so served and refused cases share one row shape. A served range is never empty here, because "bytes=-0" counts as unsatisfiable, so {0, 0} can't be mistaken for a real range. "bytes=-5000" gives {0, 1000}, so a start of 0 alone is no sentinel, but the length settles it. The clipped case "bytes=500-5000" keeps its comment.

There is one subtlety about the flag. The old code shared one unsatisfiable variable across all calls. The malformed loop came right after "bytes=-0" set the flag, so it only passed if the parser clears the flag on every call. I want to pin that down directly. Before each call I'll set the flag to the opposite of the expected value. Each row then proves the parser writes the flag both ways, with no dependence on row order. Each expectation streams the header, so a failure names its row.

The tag, date and compression checks become one test, with a loop per group: matching tags, non-matching tags, bad dates, compressible and non-compressible types, accepted and refused encodings. The FormatHttpDate/ParseHttpDate round trip on 784111777 stays as two plain expectations. A table of structs would be heavier here, since each group is only a list of strings sharing one expected boolean. The same pattern, two loops of literals per test, is going into the KnownArchives test, so the suite stays consistent.

I'm dropping the Gzip round trip along with Gunzip and the zlib include. That means this file no longer checks that Gzip succeeds, shrinks its input or decodes back to it. I still need to check whether the end-to-end server tests fetch compressed responses through curl and compare bodies. If nothing else covers it, the check should come back in some form without raw zlib here. The build rule for this test binary probably links zlib only for this file. That needs a look, though the library itself still needs zlib for Gzip.

After the rewrite I'll confirm the table holds the same fourteen headers as before, with the same values. That includes the 23-digit overflow header and the multi-range "bytes=0-1,5-6", both expected to return nothing with the flag false. I'll also check the tag loops keep "*" and the weak "W/" form as matches and the empty string as a non-match. The rest of the file, from Rewritten onward, stays as it is.